The mail sender tests use a one-letter helper, W, to turn UTF-8 strings into wide strings for hosts, credentials, subjects, sender names, zip names and proxy settings. The name says nothing about what it does, and a bare single letter in a file that also pulls in the shared test namespace is easy to collide with, whether through a macro or a same-named helper elsewhere. I want the conversion helper to have a descriptive name that cannot clash, with every call site updated and the behaviour of each mail sender test unchanged.

The helper sits in the anonymous namespace of this test file and forwards to Utf8ToWide. It feeds almost every wide-string field the tests set. In Options it fills the host, username and password of TSMTPOptions. In Mail it builds the subject from "Backup " plus a token. The HTML and encoded-header test uses it for a subject and a sender name that contain umlauts, the zip-name tests use it for the requested zip name, and the proxy test uses it for the proxy host, user and password. The logic is fine. The only trouble is the name.

A single uppercase letter is a poor identifier for a file-local function. It is a common macro name, and the file starts with using namespace tw::test, so any W declared in that namespace or pulled in through a header would make these calls ambiguous or silently bind to something else. I suspect the shared test support is growing, and that is probably what prompts this, though I still need to check whether anything there already declares W. Either way, a name that says what it converts is clearer to a reader. WideOfUtf8 names the source and target encodings, matching the existing Utf8ToWide and WideToUtf8 without copying either.

I could drop the helper and call Utf8ToWide directly, since the wrapper adds nothing. I am keeping a local wrapper anyway, because it keeps the edit to a plain rename and leaves each call short. I also avoid giving the wrapper the same name as Utf8ToWide, which would shadow or overload the real function inside this file. Renaming only here keeps any other test file that might define its own W untouched. Those files would face the same clash risk, so they are worth a quick search.

The rename has to reach every call site in the file, or it will not compile. Those are the three fields in Options, the subject in Mail, the subject and FromName in the encoded-header test, ZipName in both zip tests, and the three proxy fields. A missed site fails to build, so the compiler enforces completeness. I leave the wide literals such as L"Tarnwell" and the body text alone, because they never went through the helper. I also leave the AttcchmentCount spelling as it is, because it is a struct field and belongs to a different question.

Behaviour must not move at all. The non-ASCII subject "Sicherung" with the UTF-8 bytes for ü and ä, and the quoted name J\xC3\xB6rg "Admin", still go through the same Utf8ToWide, so the encoded-header assertions should see identical output. The injected zip name in the attachment-encoding test is still converted the same way before the sender quotes or encodes it.

No new test is needed, because this is a refactor. The existing suite is the check. After the change it should compile cleanly and every MailSender case should behave exactly as before, including the proxy case that reads TW_SOCKS_PORT and the cases that compare received mail against the token. Whether those cases actually run depends on the TW_SMTP_* peer variables being set, so a clean build is the minimum proof and a run against a configured peer is better.